The colour header exposes more than its users need. Alongside the class that holds the live colours and brushes, it publishes a separate palette struct, a free high-contrast query and a free palette builder. Callers then reach colours through two vocabularies, a named struct member for the text and the class's enum for the brush. I want one way to name a part, the same key for a part's colours and its brush, and a smaller public surface, with no change in what is drawn.

Today `Colours` keeps a `Palette` with named fields `window`, `caption`, `box` and `button`, and hands it out through `palette()`. Its brushes sit in a four-element array indexed by the `Part` enum. So a painter writes `colours_.palette().button.text` for the text colour but `brush(Colours::button)` for the brush. The same four parts are described twice: once as struct members and once as enum values. `highContrast()` and `paletteFor()` are declared at namespace scope even though they are probably only needed when the theme is re-read. I will store the pairs in a `std::array<ColourPair, 4>` indexed by `Part` and expose them through `operator[](Part)`, so colours and brushes share one key. The comments that described the struct's fields move onto the enum. `Palette`, `highContrast` and `paletteFor` leave the header. The constructor and destructor become inline calls to `update()` and `release()`.

A tempting alternative is to keep the struct and add a second lookup by enum. That leaves two names for each part, so I reject it. Keeping `window` in the pairs is not a perfect fit either: it was a bare COLORREF, while the array slot holds a full `ColourPair`. `update()` then has to fill that pair, probably with the same colour as its background, and anything reading the window colour must switch to `colours_[Colours::window].background`. Still to do: move the high-contrast check and palette choice into the source file, probably as internal helpers. I also need to update every `palette()` caller, as `PaintedButton::draw` already does, and check that the enum order matches how `update()` fills both arrays. A test should confirm that each part's pair equals the old palette's values, in both normal and high-contrast modes.